The platform file-association classes name their stored program path `program_`, a trailing-underscore style that differs from the member naming convention the project wants to use. Bring both the registry-based and XDG-based implementations into line so the code reads consistently, with no change in behaviour.

RegistryFileAssociations keeps the native-separator form of the program path as a std::wstring in `program_`. It uses it in two places: to build the DefaultIcon value (quoted path, a comma, then the icon index) and in Command(), which quotes the path and appends "%1". XdgFileAssociations stores a QString `program_` and passes it through ExecProgram when it writes the desktop entry. I am renaming the member to `FProgram`, which is probably the F-prefixed convention used for members elsewhere in the project; I should confirm that before committing to it.

This is a pure rename, so every use has to change together: the constructor initialiser, the icon string, Command(), the ExecProgram call, and the declaration in each class. Missing one would stop the build rather than change behaviour. I considered using a local alias or adding an accessor, but that would only add indirection. No new test is needed. The existing association tests should still pass unchanged, and it is probably worth searching for any other `program_` left in sibling platform code.